Every COM server library repeats the same DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies, each with a hand-typed class count that must match its class table. Single-class libraries also copy the same DllGetClassObject checks. I want this boilerplate shared, so a stale count cannot slip in.

Today this library defines DllCanUnloadNow by forwarding to g_module.CanUnloadNow(). DllRegisterServer and DllUnregisterServer pass CLASSES to ComRegisterServer and ComUnregisterServer together with a literal 2. Other server libraries have the same three functions with a literal 1. The literal is the risk: if someone adds a class to CLASSES and forgets to change the number, registration quietly misses that class. These exports are plain extern functions that have to live in each shared library, so a shared helper function in the common COM code cannot define them. A macro can, though. It takes the module, the class array and the type library, and it takes the count with std::size, so the common header has to include <iterator>. The caller must pass a real array, not a pointer, or std::size will not compile. In this library, DllGetClassObject serves more than one class, so it stays as it is.

The single-class libraries have copies of the same DllGetClassObject body: they return E_POINTER for a null ppv, set *ppv to null, return CLASS_E_CLASSNOTAVAILABLE for any other CLSID, and otherwise QueryInterface the factory. That body can become one ordinary ComGetClassObject function. A test should load the metabase library with dlopen and check each outcome. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE and leave the output null, and a null output pointer should give E_POINTER. DllCanUnloadNow should return S_FALSE while an object or a factory reference is held and S_OK once each is released.